Every delay-based stage allocates and zero-fills its full-length delay lines when it is constructed, and zero-fills them again on every release, even if the stage is never used. The Chorus is one of these, alongside the Echo and the stage whose lines are plain double arrays inside the object. This adds memory and setup cost to each instance. The lines should start silent after prepare without that upfront cost, and release should not rewrite memory that was never written.

Right now the Chorus constructor builds delayLineL and delayLineR as std::vector<float> of lineLength zeros. Both prepare and release then run std::fill across the whole of each line. The Echo does the same, and another stage holds double arrays of lineLength inside the object. I want all three on one shared line type that the headers declare with lineLength as a member initialiser. That type should probably reserve storage without eagerly touching it. It needs two ways to clear: clear for prepare, which must guarantee silence, and clearIfInUse for release, which can skip a line that was never written. With that, the Chorus constructor only stores params.

Inside the Chorus, readLine's parameter changes from const std::vector<float>& to the new type. I need to check that its body still indexes the line and reads the length the same way, and that the sample-wrapping and position fold behave exactly as before. Tests that walked the vectors directly now go through data() and size(). A test should pin down that a line reads as silence after prepare and that a release followed by prepare leaves no stale samples. Separately, the Echo's delay targets get clamped to lineLength - 1 rather than wrapping. That has its own test with a click returning at the longest delay.